When a user clicks a member site on the service's pages list in the service pane, the new window that opens should land in the site browser pane, and that tab should come to the front. Today the window does not show up there, and the user has to go find it.

In frmWeb::wireEvents, Web2 is the service pane and Web is the site browser. Nothing connects the two for new windows, so links that open a window from the service's list do not reach the site browser. The BrowserPane interface is gaining openWindowsOffSiteIn, which routes new windows to addresses outside the service's site into another pane. That pane then raises windowArrived. I call Web2->openWindowsOffSiteIn(Web) and connect Web's windowArrived to a new slot, Web_WindowArrived, which selects tab 2 on TabStrip1. I am assuming that index is the site browser's tab, and I need to check that against the tab setup. Windows that stay on the service's own site are not redirected, so the tab only switches when an off-site window actually arrives.

The header needs the slot declared next to the other private event handlers. With the fake pane, a test can check that after wiring, Web2's offSiteWindows() is Web. It can also check that fireWindowArrived on Web selects tab 2. Another useful test would fire the signal on Web2 and confirm the tab does not change.